The fuzz harness for TMemIniFile only checks that writes read back and that UpdateFile leaves other lines and the UTF-8 mark alone. Nothing checks that loading a file yields the sections and lines the loading rule promises. The loader is being reworked to split and trim lines without building a string list and copying every line, because large files are slow to load. A mistake there would go unnoticed. The fuzzer should compare every load against that rule on arbitrary bytes, so the faster loader is held to exactly the old behaviour.

Today FuzzTMemIniFile opens the fuzzed file, takes MemContent(ini) as the starting expectation and goes straight into random writes. The load itself is trusted. That was tolerable while the constructor went through TStringList::SetText, Trim, TrimLeft and TrimRight. Now the constructor scans the text itself. It ends lines at CR LF, LF or CR, trims through string views, and builds each key line by hand. Every one of those steps is a new chance to go wrong: a lone CR at the end, a CR LF pair split across the check, the mark handling, or blanks around the first "=".

I want an independent reference that spells out the rule as it used to be implemented. I'll split through a TStringList and trim each line. I'll drop empty lines and lines starting with ";". A trimmed line with "[" at the front and "]" at the back, at least two characters long, is a header whose inner text is trimmed. Other lines go to the current section, with the blanks before and after the first "=" removed, and lines before any header are lost. A leading EF BB BF mark is stripped first. I deliberately use TStringList rather than copying the new splitter, so the two line-break implementations check each other instead of sharing a bug.

One adjustment is needed before comparing. A file can repeat a section name, possibly in different case. Lookups go through the folded index, so MemContent probably reports each such section with the lines of the first one. I'll rewrite the rule's output the same way: every section takes the lines of the first section that matches it under SameText. Then I compare the whole structure, names included.

The check belongs right after construction and before any write, so it covers the pure load. It should catch mismatches in line splitting across the three break styles, trimming of headers and key lines, comment and empty-line skipping, the mark, and lines before the first header. The existing write checks stay as they are.